Starting the link trace a second time, perhaps by giving `--trace` more than once, leaves the first trace file open and unreleased and installs the message handler twice. Repeated tracing should behave predictably: the newest file takes over, and messages are handled once.

Today `startLinkTraceFile` allocates a raw `QFile` and deletes it by hand on the error path. On success it stores the file in `traceFile` and always calls `qInstallMessageHandler`. A second successful call leaks the first file, which is never closed. It also makes `qInstallMessageHandler` return `handleMessage` itself as `previousHandler`. If `handleMessage` forwards to `previousHandler`, as it probably does, it ends up calling itself.

I hold the new file in a `std::unique_ptr`, so the failure path needs no manual delete. Only after the open succeeds do I check `traceFile`. If one exists, I delete it and keep the handler already in place; otherwise I install the handler. I could refuse a second file instead, but the last value winning matches the usual command-line convention. A failed second open leaves the first file active and returns false. Resetting the filter rules again does no harm.

A test should start tracing twice and check three things: messages reach only the second file, each message appears once, and the first file is closed. It should also check that a failed second open keeps tracing to the first file.